The display geometry (dot size, square size, cell size, text grid, client and window size) is written out as literal numbers in several headers: the dot drawing header, the glyph tables, the screen reader, the character screen and the window host. They must agree but nothing ties them together. Each should take its sizes from one shared source of truth, so the numbers cannot drift apart.

Today this drawing header defines kDotWidth as 5 and kDotHeight as 6. squareDot multiplies by a bare 6, the square size in dots. The glyph tables and the screen reader each keep their own copies of the dot and cell sizes, the character screen keeps its own copy of the cell sizes, and the window's outer size is a literal 720 by 324. Any change to the display has to be made in every one of these places by hand. host/display_size.h is already named as the place for the client size, so I want these headers to take their values from it rather than build yet another set of constants.

Here I keep the names kDotWidth and kDotHeight, since plotDot's callers and other code probably use them. I define them from host::kDotWidth and host::kDotHeight, and squareDot uses host::kSquareDots. The shared header probably still needs to gain kSquareDots, the geometry namespace and the client sizes. The values must stay the same: dot 5×6, squares of 6 dots, so square 1 starts at 0 and square 8 at 42. A test should pin down squareDot(1) == 0 and squareDot(8) == 42, and that the reader's 144×48 dot grid and the 720×288 client area are unchanged.